The main window and the help window use two separate QTextBrowser setups, and each one hard-codes the path to help/Help.htm. I want the help start page to load the same way everywhere. The main window's hidden Help tab should use the same browser as the help window, so that both load the start page identically and the path is written in one place only.

Right now TDataEntryForm builds a QTextBrowser on HelpSheet, which stays hidden. In FormShow it sets that browser's source to AppPaths::executableDir() plus "help/Help.htm". THelpForm does the same thing in its own code. I'm reworking the help window to use a shared browser class, HelpWebBrowser, which knows its start page through showStartPage(). If the main window kept its own QTextBrowser and path, the two would drift apart. So in this file I'm swapping the include and the construction over to HelpWebBrowser, and FormShow will call HelpBrowser->showStartPage() in place of building the URL itself.

The header declaration changes with it. The HelpBrowser member becomes a HelpWebBrowser*, and its forward declaration needs updating too. The object name "WebBrowser1" stays, and so does the step that hides tabs 0, 1, 2, 4 and 5. The page in this tab is still never shown. FormShow should still set the collapsed width before loading. A test should probably check that HelpBrowser is a HelpWebBrowser and that after FormShow it points at the same start page the help window loads.